When `fit --save-alg` names the same file as `--alg`, the fit currently overwrites the starting values it began from, and they are lost. This should be refused like any other output that names an input. No output should be able to replace an input file.

Today `FileRoles::Output` takes an optional `mayUpdate` argument naming one input option that the output may deliberately replace. `Problems()` skips the same-file refusal when an input's name is "the " + mayUpdate + " file". Only `fit` uses this, passing "--alg" for `--save-alg`, so a fit can write over its own algorithm file. That breaks the rule in the refusal message, "an output never replaces an input", and it throws away the starting values. I am removing the exemption entirely rather than adding a confirmation flag. A single special case in the header's `Role` struct is not worth keeping, and users can still save to another path.

`Output`'s signature loses its third parameter, and `Role` loses its `mayUpdate` field. The constructions in the implementation file must then drop their third initializer. `Fit::Files` calls `Output` without the argument, and the `--save-alg` help text should say that it is never the `--alg` file. I will check the other `Output` callers for a passed third argument. The test that expected the fit update to succeed becomes a refusal case. It must fail with "option --save-alg names the --alg file" and leave the alg file's contents unchanged.